The thumbnail comparisons in the benchmark report only give a ratio against vipsthumbnail. They say nothing about what each ratio also depends on. A whole-command row measures process start and fresh-page faults as well as our code. Its row with the start subtracted still pays for faults, and the start row itself measures little beyond process start. Readers need every such row marked with the machine costs behind it, so a slow machine is not mistaken for slow code.

Today registerThumbnailCases passes three comparisons to addComparison with no annotation, two of them built inline and one as a named value. The first is the whole command at a 0.8 AtMost goal. The second is "the same, less each command's start", using oursLess and peerLess. The third is the 8 x 8 PNG start row. The other case files are getting a `hangs` field on Comparison with HangsOnProcessStart, HangsOnPageFaults and HangsOnCores bits. The machine facts now record fault cost and load before and after the cases, probably so the report can point each row at them. For the thumbnails I need to build named Comparison values so the field can be set before adding them. The title, keys, goal and threshold stay unchanged.

Choosing the bits needs care. A whole command spawns a process and faults in its images, so it gets both bits. Subtracting the start rows removes the process start but not the faults, so beyond-start keeps HangsOnPageFaults only. The tiny-PNG start row is essentially process start, so it gets HangsOnProcessStart only. None of these rows is tied to core count, so HangsOnCores does not apply. A check should confirm that the rendered report shows these marks on the three thumbnail rows, and that the ratios and goals match what they were before.